The close-request tests only check that the real program opens its file and exits when asked. Nothing checks the case that matters most to users: a close request arriving while a transaction editor is open with an unsaved amount typed in. In that case the program should stay running, keep the editor and the amount exactly as entered, and only finish once the user cancels the editor, exiting cleanly. Without a test against the built program, a regression that drops the typed amount or kills the program mid-edit could ship unnoticed.

The existing CloseRequest fixture test, TheRealProgramOpensItsFileAndEndsOnRequest, launches the program with a QProcess, sends a close request and checks for a normal exit with code 0. That covers the idle path only. The editor-open path depends on the real event loop, the real socket and real widgets, so I want it exercised against the built binary and not through an in-process fixture. The smoke-test helper in support/rooktest_programma.h already drives the binary with scripted steps and gathers output lines, so I include it and use it rather than extending the QProcess pattern.

The test runs in a fresh TempMap home and writes a data file Huishouden.qfn with schrijf_databestand. It starts the program with a "toetsen_open" step that opens mnu_mutatie_uitgave, types 12,50, creates an "editor-open" marker and then waits for a "verder" file. A "bestand" step reports the open file. Once the marker exists I send two close requests to home/run/QuilloryZozadiz/close-request, pausing about 500 ms after each, because a repeated request is exactly where a forced close might slip through. Then I write the verder file so the script cancels the editor and the run ends through the program's own close. I haven't checked every detail of the helper, so I still need to confirm that the marker waits up to 30000 ms and that the socket path matches what the program uses under that home.

Expected output is exactly three lines, with exit code 0 and a finished run. The first line starts with "toetsen_open mnu_mutatie_uitgave [" and ends with "] open: 12,50". That shows the editor was still open and the amount unchanged after both requests. The second line is the data file path and the third is "end". Checking the line count pins down that no extra output or early exit occurred.